Tests that wait on the link's ten-second time-outs are flaky on a loaded machine. Some tests speed time up by a fixed factor, so a wait that should succeed can time out when the remote end is slow. Others jump time forward one second per reading. We want one test clock that tests share and can steer from any thread. By default it should run at real speed, so that waits which must succeed get their full ten seconds. It should also be possible to make a wait that must fail time out quickly.

Right now each test suite defines its own clock. FastClock multiplies the system tick count by a factor, which turns every ten-second time-out into a fraction of a second. That includes the waits that are meant to succeed, such as the header exchange in the bad-header test. A UI test also has a SteppingClock whose plain `stepping` flag adds a second on every read. Neither clock lets a test choose which wait is fast, and neither is written to be touched from another thread. I'll put a single SteeredClock next to ManualClock in the shared test header, to replace the per-suite clocks.

It runs on real monotonic time plus an offset. `set_racing` adds 1000 ms to the offset on every TickCount, so a wait that is expected to fail times out after a few polls. `Stop` freezes the reading and `Resume(ahead_ms)` restarts it that far ahead. To resume, I compute the new offset with unsigned arithmetic. It may wrap, but it wraps back once the real time is added on. All the state is atomic because a test may steer the clock from another thread than the one reading it. For the same reason, RecordingPort::reads becomes atomic so that another thread can watch it. The bad-header test should race only during a header that the module won't fully take, and then during the ack wait. The UI retry test should wait in the event loop for termination.